The window's replay watching plays inputs through its own feeder and reads race set-up from the game at the opening phase. The simulator and tests use a separate path. Watching should play through the same replay input path as the simulator and tests, so that a replay behaves identically in both and the player's own set-up is restored afterwards.

Today ReplayDesk's Watched keeps a ReplayFeeder, and PhaseChanged calls feeder->RaceStarted() when the phase is Opening before forwarding the phase. The recorder is built from the game and scheduler and reads names, controllers and chance from them at Opening. The window's observer stubs out SlotOpened and Landed. The player's own set-up is saved as a separate RaceState and ChanceState. Now the observer interface gains a RaceStarted carrying a RaceStart, and ResultShown takes a game time. So I give WindowRaceObserver a raceStarted callback that forwards the start to the watched pump. The feeder becomes a ReplayPump, with a vector of RecordedSeat pointers held alongside it.

The saved set-up collapses into Game::KeptSetup, so that restoring is one thing rather than two. I drop the empty SlotOpened and Landed overrides, assuming the base class gives defaults; that needs a check. The destructor must clear the seats before the watched replay, and the seats it owns, are freed. The callbacks must guard against a missing pump. A test should check that a watched replay still matches its verdict and that the player's set-up comes back afterwards.